The helper that loads Debian's smartmontools drivedb lives only with the benchmarks, and the real-file test keeps its own copy of the loading code. The tests and benchmarks should share one loader, so that loading the Debian file is defined in a single place for both.

Today this benchmark's DemoMachine includes "debian_drivedb.h" from the bench directory and calls the unqualified debianDatabase() inside sentrel::bench. That function returns the Debian database when it is present. The other benchmarks pull debianDatabase, debianText and kNoDebianDriveDb from bench. The real-file test, meanwhile, defines its own kDebianDriveDb path and a static debianText() that reads /usr/share/smartmontools/drivedb.h. That is the same work done twice.

I am moving the helper to a shared support directory as support/debian_drivedb.h, in namespace sentrel::testing, so that tests and benchmarks both use it. Inside sentrel::bench, an unqualified testing:: resolves to sentrel::testing, so this file only needs the new include and a qualified testing::debianDatabase(). I still have to check whether a bare testing:: could resolve to gtest's namespace in files that also use ::testing::Test. The real-file test already writes ::testing::Test with the leading colons. The build rules also need a look, so that both targets see the support include path. Behaviour should not change: when the file is missing, the benchmarks still skip with kNoDebianDriveDb.